Converting between Simplified and Traditional text files that use a code page target (GBK or Big5) can lose characters. When the script mapping turns a character the target code page holds into one it lacks, the output gets the code page's default character instead of the original, which was perfectly encodable. The conversion should never lose a character this way: where the mapped form can't be encoded but the source form can, the source form should be kept. Large files also convert more slowly than they should, and that should improve without changing the output.

Right now, after decoding, MapText sends the whole text through MapScript via MapInto. If the platform reports ERROR_INSUFFICIENT_BUFFER, it tries once more with double the room. EncodeMultiByte then calls WideCharToMultiByte with flags 0, so any character the code page lacks silently becomes its default character. For a Big5 or GBK target this means a character that was fine in the source can be mapped to a form the target can't hold, and it comes out as the default character. Nothing checks this between mapping and encoding.

My plan is a repair step after mapping, and only when the target's encoding is a code page. Wherever the mapped character is not held by the code page and the source character is, the source character goes back in. To decide "held" I do a round trip: WideCharToMultiByte with WC_NO_BEST_FIT_CHARS, watching the defaulted flag, then back through MultiByteToWideChar, and compare. That way a best-fit look-alike doesn't count as held. Each round trip costs two API calls, so I cache single-unit answers per code page in 64K tables for 950 and 936. Surrogate pairs and other code pages skip the cache. I could instead forbid the mapping tables from producing such characters, but the platform's mapping is also in play, so checking at conversion time is the only general fix.

Characters are matched by position. The fast path covers equal lengths with no high surrogates on either side, which I detect without branches by masking with 0xFC00 against 0xD800. In that path, units are compared four at a time, and runs that mapping left unchanged are skipped. Otherwise I count characters, treating a valid pair as one character and a lone surrogate as one on its own. If the counts differ, because the platform's mapping changed the number of characters, I leave the text as mapped rather than guess an alignment. When the counts match, I repair in place, and I keep the source character only if it needs no more units than the mapped one, so the write position never passes the read position.

For speed, HoldsZeroByte scans eight bytes at a time with the usual has-zero-byte trick and then handles the tail bytewise. DecodeMultiByte drops its sizing call, because no unit comes from less than one byte, so allocating `size` units and converting once is enough. After that I set `length` and the terminator myself. EncodeMultiByte likewise allocates an upper bound: three bytes per unit for UTF-8 and two for a code page. It converts once and then sets content->size from the actual byte count plus the signature. The two-byte bound holds for 936 and 950, but I still need to check which other code pages TextFormat can name, because one with longer sequences would break it.

Other files change too. WideText, AllocateWideText and FreeWideText move to a shared place. MapScript takes a WideText and returns a mapped one, so the buffer retry that lived in MapInto moves with it. ConvertText now passes `to` into MapText. AllocateFileContent probably sizes content->size from its argument, so I need to confirm that overwriting it afterwards is fine.

Tests should cover several things. A GBK to Big5 conversion where the mapped character is absent from Big5 but the source character is present should keep the source character. A case where both forms are held should keep the mapping. Texts with surrogate pairs and lone surrogates should be repaired correctly, and a mapping that changes the character count should stay as mapped. HoldsZeroByte needs a zero at every offset around the eight-byte boundary and in the tail. Decode and encode output should match the old two-call results byte for byte, including signatures and empty or invalid UTF-8 input.